Usage errors from the command-line tool print the usage lines on standard output and nothing on standard error. The short usage never mentions -i, auto or "-", and it gives no pointer to --help. Worse, an option typed after the PID, such as "x.ts 0x100 -s", or trailing extra words are quietly dropped, so a file gets overwritten when the user meant to keep it. Several names followed by a PID are also not handled reliably.

Wanted:
- Every usage error ends with a line on standard error that names the program as it was started and points to --help.
- A late option, or "-" among several operands, is a usage error that opens nothing.
- With several operands, the last is the PID and every other is a name or pattern.

Today a usage error writes the usage text to standard output and leaves standard error empty. The Windows tests check exactly that in UsageWhenTheOperandsFallShort and TypingSlipsAreUsageErrors, while the "--version zz" case of HelpAndVersion checks only standard output. The short usage names only -s, a file or pattern, and the PID. Nothing tells the user that --help explains -i, auto and "-". I want one line on standard error after the usage lines, naming the program as it was started, so a run as "C:\bin\TSH.EXE" gets "Try 'C:\bin\TSH.EXE --help' …". That line lands on standard error even when the usage itself goes to standard output, so a user who pipes standard output away still sees the hint.

The bigger problem is how operands are read. The parser tests show that "a.ts 0x11 extra" parses today with the PID taken as the second operand and "extra" ignored. Several names seem to be accepted only when the second operand turns out to be a file, which is what the expanded flag tracks. So "x.ts 0x100 -s" rewrites x.ts in place where the user plainly wanted to keep it. I would rather not guess by looking at the disk. The simpler rule is that the last operand is the PID and every operand before it is a name or a pattern. Under that rule "a.ts 0x11 more" fails for lack of a PID. That is an honest usage error, not a silent drop.

With that rule, an operand after the first that begins with '-' and names no existing file is an option typed late, or "-" among names. Either way it is a usage error, and nothing may be opened or changed. A file that really has such a name is still reached, so "-x.ts" stays a name. "-" gets its own treatment. Standard output may be where a recording is going, so when "-" is among the operands the usage lines move to standard error, followed by the same --help line, and standard output stays empty. In the other cases the usage stays on standard output as before.

With several names, one that is missing should not stop the others. Each name is handled in order. A missing literal name prints its "No files match" line on standard output where it stands, and the system's file-not-found text goes to standard error. The remaining files are still patched, and the exit status is 1. A pattern that matches nothing prints the same "No files match" line but is no failure, so a run where only a pattern comes up empty still exits 0. Patterns mixed with names are expanded in place, so "c*" reaches c.ts.

Beyond the parser and the output routine, every existing test that expected an empty standard error on a usage error has to expect the --help line instead. That applies to these Windows tests and probably to the matching end-to-end, stream and command-line suites. The old parser cases that relied on the expanded flag or on a trailing word being ignored need to be rewritten for the last-operand rule.

The tests should pin down several things:
- The exact standard output and standard error text, in CRLF form, for the late-option and dash rows, including the argv0 spellings with a path and with ".exe".
- That x.ts and y.ts are left byte-for-byte untouched in those rows.
- For the several-names case: the summaries interleaved with the "No files match" lines, standard error holding only the system text for a missing literal, status 1 in that case and 0 when only a pattern misses.
- That -s writes ".out" copies while a plain run overwrites.

Each row should delete its files afterwards so the next row starts clean.